The shaded share reported for the window or terrace can be wrong when the wall is tilted. In one scene the terrace reads 114.1 % shaded while the shadows actually cover about 86.5 % of it. The overhang and valance shadows overlap there, and that overlap seems to be counted twice. Separately, a new project with the right fin close to the window reports 100.1 % for the window.

A shaded share must never go outside 0 to 100 %. Overlapping shadows must count once, so the result agrees with the ray-traced check. Results on vertical walls must not change.

Verschattungsanteil_berechnen builds the shaded share by inclusion–exclusion. It adds the shadow areas and subtracts their pairwise intersections, and near the end it adds back the triple term schnitt(VL, LR) when valance, left and right fin all cast shadows. The sum goes straight into E.Verschattungsanteil with no bound. The pairs that are subtracted probably never include overhang against valance. That holds on a vertical wall, where the two shadows only share an edge. On a tilted wall the two shadows overlap with real area, so that area is counted twice, and the 114.1 % terrace comes from this.

My fix is to subtract F(schnitt(O, V)) when u and v are set and both polygons are non-empty. If OV has corners, I then add back its intersections with the left fin (OVL) and right fin (OVR) when those shadows exist. I subtract F(schnitt(OVL, OVR)) when both are non-empty. I take the fin intersections from OV rather than forming O∩L and V∩L separately and intersecting those. Each schnitt re-rounds to whole centimetres, so a different grouping would round differently. I will note in a comment that this grouping has to stay. On a vertical wall OV has no corners, so every new term is zero and existing results stay exactly the same. That is what I must not break.

Rounding on the grid is also why the second case reads 100.1 %. The overlap terms are clipped again, and the sum can pass a bound by a sliver. Adding more terms cannot remove that. So I clamp the final value to 0..1 with std::clamp, which needs <algorithm> in that file. Clamping alone would not fix the tilted case, though: 114.1 % would become 100 % against a true 86.5 %. So the missing overlap term is the real fix, and the clamp only guards the rounding edge.

Tests need to cover three things. The first is the tilted-wall scene, with its exact inputs, at day 112 and position 55. The terrace share should be about 0.865, within 0.005. The result text should still begin with "Verschattung (Terrasse): ". The share should match the ray check through ErwarteWieStrahlen. The second is the default project with the right fin at abstandFenstermitte −40, wandabstand 23 and Ausfall 120. At day 172, position 72, the window share should be exactly 1.0 and read "Verschattung (Fenster): 100.0 %". The third is a randomized check of the vertical-wall claim. Over many scenes and times of day, SchattenZuschneiden of the overhang and valance shadows should have zero corners, both on the window with the wall rotation and on the terrace with the ground rotation. It also needs a floor on how many cases were actually checked, so the check cannot pass empty.

Because the clamp is now in place, the existing random test should tighten its bounds from −0.005..1.005 to exactly 0..1. I will drop the comment that says the value is not clamped.

One open point is whether other callers or the result text assumed shares could go past 1 or below 0. I should also look at whether an overlap between the fins' own shadows on a tilted wall needs similar handling. The random ray comparison should show that if it happens.